The command list used by the command line, --help and the manual page is made by itself, apart from the feature list that the bar is built from. A feature's commands and its panels, settings keys and menu entries can drift apart. The command list should come from the features, so each feature is declared in one place, and the Autostart test's command-line words should follow that.

Today this test builds its CommandWords from allCommands() taken from app/Commands.h, a list that exists on its own. The bar setup is being changed to take everything from allFeatures(): side panels, settings keys, attach hooks for menu entries, and screenshot windows. Commands are the last thing still listed apart. So allCommands now takes the feature list, and the Commands.h header goes away as a separate source. I am keeping the allCommands name and only giving it the features argument. That keeps the call sites small, lets the manual generator and the tests share the same path, and avoids adding a second command table next to the features.

In this file, the include changes to app/Features.h, and the words become allCommands(allFeatures()) with "calendar" kept as a display word. The CommandLine tests and the manual writer need the same edit. The Autostart assertions should stay as they are. "--autostart" on its own still parses to an empty autostart value in Autostart mode, and "--autostart on" gives "on". That shows that building the commands from the features leaves the parsing unchanged.